A host application built with UNICODE and _UNICODE cannot use the GDI classes. When it includes <windows.h> first, calls such as pDC->TextOut, DrawText, CBitmap::LoadBitmap, CFont::CreateFontIndirect and CGdiObject::GetObject fail to link, and string arguments no longer match what the framework expects. The framework is multibyte by design, and a host's character-set choice should not change what these members are called or what they take. Code like pDC->TextOut(x, y, "abc", 3) should build and link the same in UNICODE and multibyte hosts, and leave the host's own Windows macros untouched after the header.

The GDI header declares members named GetObject, CreateFontIndirect, LoadBitmap, TextOut and DrawText. Those are also function-like macros in <windows.h>, which expand to the ...A or ...W form depending on UNICODE. The library is compiled multibyte, so the members it exports are really GetObjectA, TextOutA and so on. The implementations call ::TextOutA, ::DrawTextA, ::LoadBitmapA, ::CreateFontIndirectA and ::GetTextExtentPoint32A explicitly. A UNICODE host that includes this header after <windows.h> sees declarations of TextOutW and the rest, and the library has no such symbols. Several parameters are also declared LPCTSTR. In that host that becomes LPCWSTR, which does not match the library or the narrow strings the framework works with. The CString overloads, for example, forward the string to the pointer overload, and that probably only fits when the parameter is narrow.

The simplest idea is to #undef the five names for the rest of the header. That would make the members plain TextOut and friends, which the library does not export. It would also break a multibyte host that includes <windows.h> later, because its calls would turn into TextOutA against a class that only declares TextOut. So I pin the names instead. I push each macro, redefine it to the ...A spelling for the length of the header, and pop it at the end. The declarations then always name the exported ...A members, and the host's own mapping is back in place afterwards. push_macro and pop_macro also cope with a name that was never defined, because popping returns it to undefined.

That alone still breaks UNICODE callers. Their pDC->TextOut(...) expands to TextOutW after the pop. So each pinned member gets an inline ...W twin that forwards to the ...A member: GetObjectW, CreateFontIndirectW, both LoadBitmapW overloads, both TextOutW and both DrawTextW overloads. Because they are inline, the library exports nothing new. Inside the header their bodies call the names that are still redefined to ...A, so they do not recurse. These twins take the same narrow types as the members they forward to. A host passing wide strings still does not compile, and I accept that for a multibyte framework.

Next, LPCTSTR becomes LPCSTR wherever the framework means narrow text. That covers CFont::CreatePointFont, CBitmap::LoadBitmap, CDC::TextOut, DrawText and GetTextExtent. GetTextExtent and CreatePointFont are not macros, so they only need the type change. The definitions in the implementation file must change to match. The library build is multibyte, so LPCTSTR and LPCSTR are the same type there, and the exported signatures stay the same.

The same problem exists in other headers, and they should be fixed in the same way. The CWnd header has SendMessage, PostMessage, SetWindowText, GetWindowText, GetWindowTextLength, DefWindowProc, and LPCTSTR in CreateEx and Create. The CString header has LoadString, which only needs the guard under _WIN32. CButton::Create also takes LPCTSTR and must change the same way, in its declaration and its definition, since it has its own signature rather than overriding CWnd::Create. Other headers probably still use LPCTSTR or macro-named members and still need a look.

A test should compile one translation unit with UNICODE and _UNICODE defined and <windows.h> included before the header. It should call every pinned member, both by its plain name and by its ...W name, and link against the library. The same source should also build multibyte, with <windows.h> included both before and after the header. A final check should confirm that TextOut and the other names still expand to the host's own choice after the header, so the macros are restored.